The two-minute history used by the network traffic graphs and the sensor readings is trimmed in two places. The network code has its own push helper and the sensor code has an inline loop with a literal 120. Both should share one definition so the history length and the trimming behaviour cannot drift apart.

Today the network file has a private `push` in its anonymous namespace. It appends a rate to a deque and pops from the front while the size exceeds `history_length`, a constant in the network header commented as one rate per second for two minutes. The sensor readings in `take_reading` do the same work by hand, with a bare 120 in place of the constant. The two copies agree only by coincidence. I'm putting the helper and the length in a shared history header. I'm not exporting the network header's constant, because that would make the sensor code depend on network code.

Here, `advance` then calls `push_history` for both rx and tx. The network header drops its own `history_length` and includes the new header instead. Any other users of `history_length` probably resolve through that include, but that still needs a check. The helper should keep the exact semantics: append, then trim from the front down to the length. A test should confirm that a history never exceeds the length and keeps the newest values in order.